The HR response reader misbehaves on two kinds of input. Given a path that is no regular file, such as a named pipe or a device, it blocks or reads without end. A file saved by an editor that prepends a UTF-8 byte-order mark gets those three bytes glued onto its first record, which breaks that record. The reader should refuse non-files with a clear "Hinweis" warning, and it should read a marked file exactly as if the mark were absent.

Today fncHRRead(ctx, path) checks only that the path exists before it opens a QFile. For a FIFO, open or read waits until some writer appears, and /dev/zero never reaches end of file. I plan to test QFileInfo::isFile right after the existence check, show a warning that says the path is no regular file, and return NotFound. I prefer that to a new status, because callers already treat NotFound as "warning shown, nothing to read". The DHH reader and Document::load need the same guard, and the FileCheckStatus comment should say that NotFound also covers these cases.

For the mark, the device overload passes each line from LineSplitter through fromCp1252. Cp1252 turns EF BB BF into "ï»¿" in front of the first record. I can't strip the mark from the first chunk, because it may arrive split across reads. So I'll strip it in the onLine callback for the first line only, guarded by a `first` flag. By then the splitter has reassembled the line. A test should feed the mark split into a one-byte piece and a two-byte piece and expect output identical to the unmarked file. A CLI test should check that a FIFO, /dev/zero and a folder are each refused at once.